When the outside browser is launched for a link, for example through xdg-open, and the opener later fails (no browser, no handler), nobody is told. The failure is only logged if nothing starts at all. Users should see a notice when the link could not actually be opened.

Today StartOutsideBrowser picks the default browser's program when that file exists and starts it detached, or otherwise hands the URL to platform::OpenUrl. It only reports whether a process started. Once the child is running, its exit status is reaped and thrown away. An xdg-open that ends with an error therefore looks like success, and OpenBrowser can do nothing more than log a failure to start. The platform layer now accepts an optional exit holder, a shared atomic that reads DetachedRunning until the child ends and then holds its exit code, with -1 when a signal ended it.

I'll add an `exit` parameter, defaulting to nullptr, to StartOutsideBrowser and forward it to both OpenUrl and StartDetached, so existing callers don't change. Passing a shared holder is better than having StartOutsideBrowser block or poll, because a browser may stay open indefinitely and the caller watches asynchronously. A test should check that the holder is passed through on both paths and later holds a nonzero code when the started program fails.